A result sheet today holds only display text. A host that reads the sheet back, such as the chart code or anything behind the result-sheet interface, cannot tell a result row from a subtotal, a totals row or a heading. It also has to re-parse formatted amount strings to get numbers out. We want the writer of a result to be able to record what each row stands for, including a subtotal's level, and the exact amount in whole cents behind an amount cell. That information must stay correct as rows are deleted, the sheet is shrunk or split, or a cell's text is rewritten.

Right now the model keeps cells_, merges_, the column widths and the styles. SetRowCount, SetColumnCount and DeleteRows keep merges_ in line with the cells. SplitOffRows moves cells_ aside, copies *this for everything else, and gives the copy back the full cells while this model keeps FirstRows(keep). Nothing in the model says what a row means or what number a cell holds. So I am adding two things. The first is a row mark, packed into a byte on each row record in the cells' row references: kind in the low two bits, level clamped to 0..63 above them. Because the mark sits on the row record, it moves with the row when rows are erased and needs no bookkeeping of its own. The second is a separate sparse store, numbers_, for amounts in cents, keyed by column and row.

An amount store kept apart from the cells has to be maintained wherever merges_ is. When the row count shrinks, numbers_ is cut to the new row count and the current column count. When the column count shrinks, it is cut to the current row count and the new column count. DeleteRows erases the same 1-based span it passes to merges_. SplitOffRows has to move numbers_ out before the copy, like cells_, so the copy does not duplicate a large map. Then this model keeps numbers.FirstRows(keep) and the whole model takes the full store. SetText clears the cell's amount, because a stale cent value under new text would mislead readers. MarkRow ignores rows outside 1..RowCount.

The header needs the accessors RowKind, RowLevel, SetAmount, Amount and HasAmounts, and the report sheet should expose them to hosts. The test-side result builder should mark its rows and set amounts. A test should pin down several things: amounts and kinds shift with DeleteRows, SplitOffRows divides the amounts correctly between the two models, SetText drops an amount, shrinking the row count clears amounts beyond the new end, and out-of-range rows read as Other.